PDF export and image saving each replace files their own way, so they behave differently from the shared file-replacing routine. Image saving even names its temporary file differently. All three should replace a file the same way: one temporary-file naming, one set of failure cases, one tested path. A failed save must still leave the old file untouched.

Today CreateReplacementFile takes a caller-chosen prefix. ReplaceFile and PdfWriter::SaveAsFile pass path + ".". The image code's WriteReplacing builds a leading-dot name from GetPathWithSep and GetFullName, writes the bytes itself and renames with wxRename. SaveAsFile makes an empty temp file, closes it, lets HPDF_SaveToFile write there by path, then calls wxRenameFile. So there are three copies of the temp-write-rename logic, and two of them sit outside ReplaceFile's fault injection. I'd rather have both callers hand bytes to ReplaceFile than fix each copy. For the PDF, that means rendering into a std::string through HPDF_SaveToStream and HPDF_ReadFromStream. The read counts as a write failure if it returns neither HPDF_OK nor HPDF_STREAM_EOF, or comes back short.

Once every caller passes target + ".", the prefix parameter can go and be built inside the function. The header comment and the tests must follow. Image temp files will then lose their leading dot. WriteReplacing maps ReplaceFile's kWriteFailed to kImageSaveShortWrite and every other failure to kImageSaveCannotCreate. The old code skipped the write for zero-length data, so I should check that ReplaceFile handles empty bytes the same way. The test should pin down two things: two calls give distinct names beside the target, and a missing directory gives "" with no file left open.